Loading a save spends too long in the per-field read loop. Each block read first checks whether the file has been unscrambled far enough yet and, if not, stops to unscramble and check another stretch. That branch and call sit on the hottest path of a load, and they keep the field cursor from staying in registers. Reading should go straight from check to plain bytes, with nothing undone lazily. The results must not change: a block cut short by the end of the file still ends the reading, and a damaged block is still stepped over.

Today a reading stream undoes the transform lazily. `openRead` sizes `plain_` and `soundAt_` for the whole file but sets `plainEnd_` to zero. `takeBlock` computes the block's end, and when that passes `cursor.plainEnd` it calls `undoTransformTo`. That call returns false if the end lies beyond `length`. Otherwise it unscrambles and marks at least the next `kStretch` bytes, stopping at `length` if that comes first, and the cursor then picks up the new `plainEnd_`. So the same branch does two jobs. It feeds the lazy undo, and it is the only thing that makes a read stop at the end of the file. The short-block marks in `soundAt_` say nothing about whether a block fits.

The cost is that branch and the out-of-line call inside every block read. The comment on `FieldCursor` already says the cursor only stays out of memory when everything is inlined into the run. A call that can rewrite `plainEnd_` and the buffers works against that. The buffers are already full-length, so undoing everything up front costs no extra memory. A load reads the whole save anyway, so it costs little extra time.

My plan is to have `openRead` call a new `undoTransform` once. It walks the file in stretches of `kStretch` and runs `unscrambleRun` and then `markSoundBlocks` on each stretch while its stored bytes are still in the cache. I keep the stretching for that reason, not for laziness. I could have kept the bounds test in `takeBlock` and only dropped the lazy step. Instead I fold the bound into the marks: a mark means the block lies whole in the file and passes its check. Then the one- and four-byte paths in `isSoundBlock` are a single load and test. The cursor carries `length` in place of `plainEnd`. Only the general-size path, which is rarer, checks `p + n + 1 <= cursor.length` before `paddedChecksum`, so it never reads past the end. `plainEnd_` goes away, along with its resets in `openRead` and `close`.

The edge cases are all at the tail. A byte block at q needs q + 2 <= length, and a word block needs q + 5 <= length. After marking, I clear the word bit on the last four offsets. On the final offset, where even a byte block cannot fit, I clear both bits. The loop starts at zero when the file is shorter than four bytes. The cursor's position can equal `length` exactly, so `marks[length]` must be zeroed too; `soundAt_` has length + 1 entries for this. `markSoundBlocks` probably looks at stored bytes past the stretch or the file's end when it marks the last few offsets. I still need to check that the buffer holds enough room there, because the clearing only fixes the marks, not what is read. p + n + 1 cannot overflow, since p is at most `length` and n at most `kMaxBlockBytes`.

When `takeBlock` fails now, it has moved nothing, as before. The split between cut short and damaged has to come from `failedBlock`. Before, a cut-short block never reached the check at all. I need to confirm that `failedBlock` decides this from the position, n and `length` rather than from how the failure arose. I also mark `serializeFields` `always_inline` so the cursor run really is one body.

A test should read files of lengths 0 through about 6, plus files cut at every offset near the end, using one-byte, four-byte and odd-sized blocks. It should expect the same values, the same end-of-reading and the same step-over behaviour as before. A file longer than 16384 bytes should cover a block that straddles a stretch boundary. A damaged block in the final few bytes should still be told apart from a truncated one.